Two places that sweep a directory for stale files, kept images and readout parts, each carry their own copy of the same opendir/readdir loop. That includes treating an empty directory as ".", joining names onto the directory with a "/" only when needed, and filtering by a name predicate. The copies can drift apart, and each caller has to manage closing the directory and ordering the results. I want one shared, consistently behaving way to list matching entries, with both sweeps using it and behaving as they do now.

Right now `RemoveStaleKeptImages` opens the directory, falling back to "." when the string is empty. If it cannot open it, it returns 0. It builds a prefix that appends "/" unless the directory is empty or already ends in one, and it skips names that fail `IsKeptImageName`. It collects stale paths into a vector and unlinks them only after `closedir`, probably so that nothing is deleted while `readdir` is still walking the directory. `StaleReadoutParts` has the same loop with `IsPartName` and sorts its result at the end. I'll pull the listing into a shared helper in base that takes the directory and a name predicate and returns full paths.

The helper has to read the whole directory and close it before it returns. It also has to keep both edge cases: the "." fallback and the no-double-slash prefix. A directory that cannot be opened should give an empty list, which makes the kept-image sweep return 0 as it does today. If the returned list is complete and sorted, then `RemoveStaleKeptImages` can unlink each file inside its loop without the deferred stale vector. `StaleReadoutParts` can then drop its own `std::sort` and no longer needs `<algorithm>` for that, which is worth checking when I remove the include. Both files stop including `<dirent.h>`. Tests should cover an empty directory string, a directory with and without a trailing slash, a missing directory, non-matching names being ignored, several stale kept images all being removed with the right count, and `StaleReadoutParts` still returning sorted paths.